The English fallback texts for the SPECIAL_STRING keys live in a hand-kept table that duplicates the built-in English language file and can drift from it. The fallback should come from that language file and be shown the way language texts are shown.

Today englishText in the special-strings code walks a constant table of IDS_ keys and English texts, which repeats what the built-in English language file already says. Nothing ties the two together, so an edit to one leaves the other stale. Also, the table's texts never pass through the cut and the backslash-n replacement that languageString applies. To fix this, the fallback has to read resource 148 itself. That means the header needs two static members. builtInLanguageText returns a built-in file's text by resource number, and extractLanguage can use it too. shownText holds the shaping that languageString does today: at most 999 characters, each backslash-n pair a line break. Both are static because the fallback runs without a CMultiLanguage instance and possibly on worker threads.

builtInLanguageText should decode the resource with decodeLanguageFile instead of reading it as UTF-8. It should warn when a compiled-in resource is missing. For other numbers it should return empty text. Tests should check that englishText matches languageString for SPECIAL_STRING keys, that unknown keys and a null key give empty text, and that an unknown resource number gives empty text.